After a command runs, menu items and toolbar buttons only catch up with what the command changed on a later idle pass. When a filter opens a dialog, or a drop is handled, that idle pass can run before the change lands, so items are left enabled or disabled wrongly. Menus and bars should show the new state as soon as a command finishes.

Right now RunCommand checks IsCommandEnabled and beforeCommand, then calls app_.RestartIdle(), and leaves the menus and bars to the next idle pass. A filter's modal dialog, or a drop handled inside the command, lets that idle pass run before the command has done its work. Nothing then refreshes the items afterwards, so they stay stale. I will refresh directly by calling UpdateCommandUi when RunCommand exits. I keep RestartIdle rather than replace it. RunCommand has several exit paths, including the early return after AskCommandGroups, and the command can also throw. So I put the refresh in the destructor of a small local guard instead of adding a call before each return.

The refresh happens in a destructor, so it must not throw while a failed command is unwinding. I catch VQ::Err and std::exception inside it. If a rule throws there, the items keep their old state and the program does not terminate. That needs the err.h and <exception> includes. The drop path also needs an explicit UpdateCommandUi. UpdateCommandUi should probably cache one answer per command so repeated menu sets stay cheap. Tests that trigger actions directly should call UpdateCommandUi first and assert the action is enabled.